The helper that waits for Dovecot's log to record POP3 logins lives as a free function inside one TLS test file. Other tests that need to count logins against the test server cannot reach it. Reading those lines, and waiting for them, should be something the test server itself offers.

Today the TLS test file has a free function, Logins(server, count). It polls server.LogText() until at least `count` "pop3-login: Info: Login: " lines appear or 10 seconds pass, sleeping 50 ms between tries, and it returns whatever it found. It only uses the public LogText(), so nothing stops it from being a const member of DovecotServer. Moving it there lets any test that starts its own server count logins without copying the loop. I keep the behaviour the same: the same marker, the same deadline, and the same sleep. Callers such as the serverinfo test rely on it returning fewer than `count` lines after the timeout. They ask for 1 when there may be none and compare the sizes.

The header needs <vector> and a comment on the new member. The comment should say that it waits because the log is written a moment after the login, and that it gives up after 10 seconds. The .cpp probably already includes <chrono> and <thread>, but that is worth checking. One quirk stays as it is: if the last login line lacks a trailing newline, find returns npos, substr takes the rest of the log, and the loop ends. In the test file, the old function goes away and the three call sites become server.Logins(n). The existing assertions pin down the behaviour: five logins with only the first not ending in TLS, and no new login after --serverinfo.